The card print reads the card row and its member rows with "select *" and then fetches each cell by a column name spelled out as a literal string. The same RGS_CARD and RGS_PERSON column names are typed out again wherever cards are loaded, saved or seeded. A typo or a renamed column only shows up when the program runs. The print should read these tables by the same single list of column names and typed row reads that the other card code uses. The printed texts must stay exactly as they are today, including how empty cells come out.

Today `CardPrintValues` runs "select * from RGS_CARD where CARD_ID = ?". It then reads each cell through `card.ValueOf` with a Latin-1 column name, via a small `cell`/`text` lambda pair. `MemberPrintLines` does the same for RGS_PERSON: it looks up eight column indexes by name and then reads `query.Value` and `query.IsNull` per row. Every name is a free string. Nothing checks it against the table at build time, and the same names are repeated in the form loader, the save path and the seed writer.

The loader and saver are moving to shared `card_table` and `person_table` definitions: a select object that gives the column list and reads a row into a struct of `std::optional` fields, plus column-name constants. The print should use the same thing. I'll build the query from `select.List()`, `kTable` and `kCardId` (or `kPersonId` for the ordering), and read one `StoredCardRow` or `StoredPersonRow` per row. That removes every hand-written column name from this file. I could have kept "select *" and only replaced the literals with constants. But then the print would not get typed rows, and it would still depend on whatever extra columns the table happens to have.

The catch is that the print helpers (`PrintDateText`, `CodeOf`, `TruthFlagIsTrue`, `YesNoCodeText`, `MoneyText`, `StoredDate`) all take a `QVariant` and treat a null one as an empty cell. I don't want to rewrite them, so I'll add a tiny `Cell` template. It turns an engaged optional into `QVariant::fromValue` of its value and an empty one into a null `QVariant`. Then every helper sees the same null-versus-value distinction as before.

The edge cases are the value types. A date now arrives as whatever the row struct holds, probably a `QDateTime`. `StoredDate` already accepts both QDateTime and QDate. Any other type gives an empty date, so I need to confirm which type the struct uses. `text` becomes `Cell(stored).toString()`. For a QString that is unchanged, and for an empty optional it is an empty string, as a null variant gave before. The numeric codes go through `CodeOf`, which still returns 0 for null. For members, `personType`, `name` and `egn` fall back via `value_or`. Before, a null would have read as 0 or an empty string, so that matches. `socGroup` is tested as an engaged optional instead of `IsNull`. `invProc`, `invDate`, `telkNum` and `notes` stay `QVariant`s in `MemberPrintData`, so I wrap them with `Cell`.

A small improvement comes along with this. The card statement can be closed right after the read, before the values are formatted, because nothing later touches the cursor. The member query still runs separately through `MemberPrintLines` after that. Both new headers have to be included. The other users (`LoadCardForm`, `CardColumns`, the seed insert) move to the same definitions in parallel. I should still check that the column constants and read order in `card_table`/`person_table` cover every column this print needs, such as `CLASSINFO`, `LASTDEK_DATE` and `INCOME`.

A test should print a card with every field filled and one with the optional cells null, and compare the value list to the current output. That covers the dates, the group code offset by -1, the kart code offset by +1, money formatting, the yes/no and hard-life texts, and the member lines, including a member with no social group. A missing card should still throw the "не е намерен" error.